When a pattern file is already open and the same file is opened again under another name, such as through a link, a second mount or a hard link, the pattern tree does not recognise it. The user then gets a duplicate entry instead of the pattern that is already open. The same file should be found whatever name it is reached by.

At present, PatternOfFile normalises the requested path with NormalPatternPath. It walks the tree's Entries and returns the OPatternUI whose pattern has a file and whose normalised FileName equals that string. Comparing normalised strings only catches different spellings of one path. It cannot tell that two unrelated paths name the same file: a hard link has no path relation at all, and a second mount point or a link may not be resolved by the normalisation. I could try to canonicalise harder, but that still misses hard links. So I keep the cheap string match first and fall back to a SameFile check on the stored FileName and the requested path. That check probably compares device and inode, or whatever the filesystem offers.

SameFile must return false rather than throw when either file is missing, since a pattern's file may have been deleted. HasFile already filters out patterns that have no file at all. A test should open a pattern, then look it up through a hard link and through a link. It should also confirm that a distinct file with the same contents is not matched.